The Preferences dialog has no place to set a proxy. Users behind a proxy cannot tell the downloader to use one, and the downloads settings carry no proxy at all. The dialog should let the user pick how downloads reach the network. It should accept the settings only when they make sense, show any problem in the dialog's usual error line, and hand the chosen proxy back along with the other preferences.

Today PreferencesDialog builds its form (folder, downloads at once, speed limit, tray notices), then the network block, then an error label. In save() it checks the folder and the speed limit and writes the first failure into errorLbl. values() copies every field into a DownloadPreferences. The preferences now carry a proxy member of type ProxySettings, and MainWindow passes the stored password in through the current preferences. So the dialog has to show that proxy and return it. I'll keep the proxy fields in their own widget, a ProxyBox, built from the current ProxySettings. The dialog only adds it under the network block (through a small addProxyBlock helper, declared in the header next to a proxyBox member) and asks it for problem() and values(). This keeps the mode, kind, host, port and login logic out of a constructor that is already long, and it lets the screenshot driver show the block as it is.

The proxy check goes last in save()'s chain of else-ifs. The folder and limit errors still win, and when they pass, the box's problem() becomes the error; an empty string means accept. values() must always take proxyBox->values(), even when the proxy mode needs no host, so the password and mode go back together. A test should pin down three things. A manual proxy without a host is refused with the label shown. A valid SOCKS5 entry with a login comes back whole from values(). The earlier folder error still takes precedence.